The check that a name in a folder still leads to a given file (same device and inode, no link followed) is written out separately in several places, including a private copy in this file. It should exist once, shared, so these checks cannot drift apart.

This file keeps its own SameFile, which compares st_dev and st_ino, and its own NamesFile. NamesFile runs fstatat with AT_SYMLINK_NOFOLLOW on the name in folderFd and compares the result with the given status. Elsewhere the same test is spelled out by hand in RemoveStaleTemporaries, RemoveTemporary and the leadsTo lambda in RenameIfSame. I am moving both helpers next to RemoveTemporary and declaring them in the header with the same signatures. That means the local copies here have to go. If they were file-local they would probably make calls ambiguous. If not, there would be two definitions at link time. I still need to check which case this is, and confirm that this file includes the header that now declares them. Callers here keep the same names and arguments, so they need no edits.

The behaviour must not change. A failed fstatat gives false. A symlink is never followed. Only device and inode are compared. A test should pin down three cases. First, a name that was replaced by another file gives false. Second, a symlink pointing at the right file gives false. Third, a missing name gives false rather than an error.